Two cases where what others leave in the shared folders misleads a save or a start are not yet guarded against, or at least not pinned down by tests. If a style folder is swapped for a link to a folder elsewhere while an ended series' report is being named, the report's file calls can follow the link and put or remove files outside the data folder. And a pipe left by another user where the program folder's lock file belongs must neither hang nor block the start. The report must land with the folder the move began in, and the pipe must be set aside.

The moves that name and remove report files work by full path today. `dskMoveFileNew` renames with `renameat2` from `AT_FDCWD`, falls back to `link` and `unlink` on the same paths, and `CopyThenRemove`, `CopyToNewNameThenRemove` and `RemoveStaged` unlink by path too. Each call looks up every folder in the path again. So if someone renames the style folder away and lays a link to another folder at its name between two of those calls, the next call lands in that other folder. I am routing these calls through shared-folder helpers (`UnlinkInSharedFolder`, `LinkInSharedFolder`, `RenameInSharedFolder`) rather than adding a check before each call. A check before the call leaves the same gap between the check and the call. The helpers are meant to keep working in the folder the move began in, though exactly how they do that is theirs to settle and still needs a look. `ImportCurveFile` removes a damaged curve through the same helper, so there is one way of removing files.

In the `LaidByOthers` rows I use the `FileCallAnswer` hook to make the swap happen inside the write itself. On the first `link` or `rename` whose path lies below the style folder, the hook renames that folder to `kept` and links `outside` in its place. The row asserts that the swap really happened, that `SavePendingSeriesReport(1)` still reports success, and that after `EndPendingSeries(1)` the outside folder's listing is unchanged. It also asserts that exactly one `.QTA` sits in `kept` and that `Restart()` finds no pending series. That pins down where the report goes, not only where it must not go.

The second row covers the program folder's own lock. A pipe at `QUINTARA.LCK` could hang an open or be taken for a held lock. I expect `InstanceLock::TryLock` to succeed, to leave the pipe set aside as `QUINTARA.LCK.BAD` like any other damaged file, and to lay a plain lock file under the real name. Whether the lock code already does this or needs adjusting is still to be checked against the row.